The command-line companion prints just one view (outline, todo, projects, goals or done) and then exits, yet each item update still rebuilds rows in all five views. That work is wasted. The companion should keep only the view it prints up to date.

Right now TItemRows::UpdateRows always calls the update for all five views: outline, todo, projects, goals and done. The windows need this because they show every view. The companion, though, refreshes the views once, prints one list and exits, so the rows it builds for the other four views are never read. My plan is to give TItemRows a set of views it builds, as Qt flags with one bit per view. It defaults to all views, so the windows behave as before. UpdateRows then tests each bit before calling into that view. I am choosing this over a second IItemViews implementation for the companion because that would repeat the whole forwarding class just to leave calls out.

DeleteRows and the other overrides probably need a look to decide whether they follow the same mask. Rows in the skipped views stop following their items from then on, and that is acceptable only because the companion exits right after printing. The companion commands each pass their view to RefreshViews, and the session can reach the rows through a new ItemRows accessor on the core. A test should check that the default still updates all five views, and that after the set is narrowed to one view only that view's update runs.